In this randomized music-editing test file, the two-stave setup and its seeded choice source live in a separate base struct that only one fixture uses now. The file also still includes the recording view fake, which it probably no longer needs. The extra layer makes the random editor fixture harder to read, because its state is split across two places. The wanted outcome is one self-contained, documented fixture for the random command runs, with the same seeding and picking behaviour and no leftover includes.

Right now RandomTwoStaves derives from ScoreBuilder. It holds a std::mt19937 seeded from the constructor, adds a lower stave via unit.AddDefaultStave(stave), and has Pick, which reduces rng() modulo the count. RandomEditor derives from it, passes the seed up, and adds the sample waves and the single-part muz. As far as I can tell RandomEditor is the only user of the base, so the split adds no reuse. It only makes a reader jump to find where rng, lower and Pick come from.

I'll fold the base into RandomEditor. It will derive from ScoreBuilder directly and declare rng and lower as its first members, so they are still initialised before waves and single, in the same order as when they sat in the base. The constructor will seed rng from the initialiser list, and Pick will move in unchanged, so a given seed produces the same command sequence as before. The base's comment goes away, and I'll put a comment on RandomEditor instead: each command is called only while its test holds, as the windows do. I'll also drop the recording_muz_view.h include. I should check that nothing left in the file uses that fake, and that no other file uses RandomTwoStaves.

No new test is needed. The existing seeded runs must build and pass unchanged. A run with a fixed seed should still give the same results, which confirms that member order and the picking sequence stayed the same.